The guarantee that a failed re-export never costs the earlier page is checked twice, unevenly. For an ordinary page name, the only check is a program-level test that forks a child, caps its file size and runs the whole program, which is heavy and POSIX-bound. The in-process export test covers only very long names written in place. I want one in-process test to cover both ordinary and very long names: the earlier page stays byte for byte, nothing is left beside it, and a later unlimited export succeeds. The forked program test should go.

Today the program test writes a quad model, exports it once, and requires the page to be over 20000 bytes. It then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 and execs ZEM_WEBGL_PROGRAM to export again. The parent expects exit status 1, the same page bytes, and a directory listing whose name string has the same length as "page.html quad.mtl quad.obj ". That last check compares only lengths, so it is weak. The test needs signal.h, sys/resource.h, sys/wait.h and unistd.h only for this. In the Export tests, the in-place test builds a 253-character name so the temporary name cannot fit beside it. It only covers that path.

I would rather generalise the in-process test than keep the fork. It already lowers the file-size limit around a single export and restores the limit and the SIGXFSZ handler afterwards. So I make its lambda take the page path and loop over "page.html" and the 248-'p' name, under SCOPED_TRACE so a failure says which case it was. Each pass writes "earlier page", expects WriteFailed at 4096 bytes, the same bytes back, and exactly one entry in the folder, which means no temporary file is left beside it. It then expects Written with no limit and a file larger than 4096 bytes. It removes the page before the next pass so the count of one stays true. The comment and test name should describe both the write-beside-and-rename path and the in-place path.

With the program test gone, I need to check the file's other tests do not use the POSIX headers before I drop them. It also still needs a look whether another test pins the program's exit status of 1 on a failed write, since that check leaves with it.